The CDSL sheet of the NAD export always leaves the regional-language name columns (nameR, fatherNameR, motherNameR) empty, even though we hold each candidate's name and father's name in Kannada. The depository can take Unicode there, but our Kannada is stored in the legacy font codes, so it cannot go in as it is. The operator should be able to ask for the Kannada names in Unicode in those columns. Without that request, the columns stay empty as the layout has them. Either way, the stored codes in the database must stay exactly as they are.

Today Gen_NAD_Report_CDSL writes the header row with nameR at column 29, fatherNameR at 47 and motherNameR at 49. It leaves the data cells under them empty. The convo table keeps fnamekan and ffatnamekan as the legacy-font byte strings that the Kannada sections and printing use. Those bytes mean nothing to anyone reading the sheet as text, so the export cannot copy them across. I need a conversion to Unicode at export time and an option to turn it on.

The option belongs on NadSelection next to the degree and college ranges, as a bool unicodeKannada that defaults to false. The default keeps the sheet identical to what the depository's layout expects, and nothing changes for anyone who does not ask. When the flag is on, the export reads the Kannada name and father's name and turns them into Unicode with the shared Kannada conversion. The student list already offers the same Unicode reading. I convert only the value going into the cell and never write back, so the stored codes stay as they are. I could convert the column in the database once, but that would break every report and certificate that still renders with the legacy font. So the conversion stays per export.

Mother's name has no Kannada column, so motherNameR stays empty in both modes. I should not fill it with anything. When a candidate has no Kannada name, the cell should stay empty rather than hold an empty string, because the test compares against an empty QJsonValue. The header names must also stay the same in both modes.

The test fixtures now build their Kannada by converting Unicode into legacy codes through the converter. The sample institution and college names move from real places to invented ones (SUVARNAPURA, MALLIGEPURA). The NSDL expectation in this file that carries the college name has to follow that rename, along with the covering-letter and student-list tests.

The new test prints one certificate and sets fnamekan and ffatnamekan to legacy-coded strings. It then runs the export twice, once with the flag off and once with it on. Both runs should hold the header names at 29, 47 and 49. The off run should leave all three data cells empty. The on run should give ಆನಂದ್ and ರಾಮ for name and father's name, with mother's name still empty. At the end the test checks that the stored fnamekan still holds its original codes, which shows the export never wrote to the database.